The contacts and reg commands convert text between UTF-8 and UTF-16 through a helper header inside the core tree. They should instead use the conversion routines the hostce device-admin library provides, so phone-side tools share one text conversion path.

Right now the contacts command includes "core/utf.h" and calls hostce::ToUtf8 and hostce::FromUtf8. It uses them in Narrow, which renders contact fields as UTF-8, and in Apply, which turns the value of each name=value assignment into a u16string. The reg command uses the same pair for REG_SZ formatting and encoding, and for the key and value names in RunRegCommand. The need is to depend on the device-admin API rather than a core-private header. So I include <hostce/deviceadmin.h>, drop the core include, and switch the calls to hostce::admin::ToUtf8 and hostce::admin::FromUtf8. Call sites keep their shape, so the contacts code changes only in the includes and two qualified names.

I still need to check that the admin variants match the old ones on invalid or truncated UTF-8 and on unpaired surrogates. I also need to find any other callers of the core header. Tests should round-trip non-ASCII contact fields and REG_SZ values through both commands.